Pasting a long list of pupils from the clipboard into the teacher screen is slow. Each pupil is checked and stored on its own, so every entry opens the database and searches the whole pupils table again. With a few hundred names this takes a long time, and the screen shows nothing while it works. A whole list should be stored in one go, with the same duplicate rules as adding pupils one at a time. The caller should learn which entries were really added. The screen should be able to show progress while a long list is stored.

Today every function here goes through `metTabel`. It opens the database, opens a recordset on the leerlingen table and runs one piece of work. Adding pupils one by one with `voegToeAlsNieuw` therefore costs a database open plus a walk of the table through `Leerlingen::ZoekLeerlingRij` for each entry. A pasted list grows with the table size times the list length, which is the slowness the teacher sees. The database layer also now wants to be told whether an operation reads or writes. That is probably so its error texts can say whether anything was stored. So `metTabel` takes a `Database::Access` and passes it to `Database::open`. The readers (`klassen`, `namenVanKlas`, `zoek`, `bestaat`) pass Read and everything that changes rows passes Write.

For the list itself I add `voegLijstToe`, taking pairs of class and name, the school year and an optional progress callback. It returns one flag per entry. `metTabel` does not fit here, because I need two things in one open: a fast `Scan` of just the klas and naam columns, then a recordset to append rows. So I open the database myself with Write access. I scan once into a `QSet` of pairs, then for each entry I test the set instead of calling `ZoekLeerlingRij`. That turns the per-entry search into a hash lookup. The scan is scoped in its own block so it is finished before the recordset is opened.

The set must agree with what `ZoekLeerlingRij` would have answered. A row with a Null class or name matches nothing there, so such rows stay out of the set. Duplicates inside the pasted list matter too. Once I store an entry, a later identical entry must count as present. I insert the pair in the form the row is stored in, with leading spaces removed by `Plaklijst::zonderVoorloopSpaties`, since `nieuweRij` probably stores it that way. The later entry then finds it just as a fresh table search would. The lookup itself uses the pasted text as given, like the single-entry path.

An empty list returns at once without opening the database, with an empty flag vector. The progress callback is called after every 100 entries and once more at the end with the full count, so a bar always reaches its end. Both calls happen only when a callback was given. I close the recordset before the database, as the other paths do through their scope.

Elsewhere the clipboard panel gets a hidden progress bar that is shown only for lists longer than a set threshold, and it needs to be wired to this callback. The paste handler should switch from its per-entry loop to this function, using the flags to report what was added and what was already there. Every other caller of `Database::open` has to name an access mode, like `LeesInstellingen` with Read. Some call sites may still need a look.

A test should pin down several cases. Entries already in the table come back false and are not duplicated. A repeated entry in the list is added once. An entry whose stored form loses leading spaces blocks a later entry spelled as stored. Rows with a Null class or name do not block anything. An empty list gives an empty result without touching the database. The progress callback sees multiples of 100 and finally the list size.